Opening a phone book that has no records should show blank detail pages: name, first number, first number type and note all empty, with nothing left over from before. The notes field should stay read-only outside new and change, yet still scroll, so notes longer than the field can be read.

In RUB_GET the notes field is built with TMultiGet::New. It gets the read-only flag !edit, and then two more arguments, nullptr and editable. I still need to check what that trailing editable argument does inside TMultiGet. Probably it locks the control outright when editing is off, so the user can neither type nor scroll. That makes a long note impossible to read while just browsing. The fix I prefer is to drop the two trailing arguments and rely on !edit alone, which keeps the text read-only but leaves scrolling alone. I also want to note that intent in a comment. Adding another mode flag would be the other way, but I don't want one.

For the test, the natural spot is the existing case where a missing table is recreated with its index. There RecCount() is already 0, so it is the empty-book edge case: there is no current record to read from. After the integrity check I call ReadDetail on the handle. I assert that aI_NOME, aI_TEL[0], cTIP[0] and aI_NOTE, joined together, give an empty string. Joining them checks all four fields in one line, and any stray text in any of them makes it fail.